Saving a script into a folder that won't accept new files fails with a confusing message. The script itself may be writable, so the user can't see why the save was refused. The error should name the unwritable folder and explain that saving needs to create a file beside the script.

Right now writeScriptFile hands the UTF-8 text to replaceFile. If that fails, it calls fail with "Cannot save file" plus whatever reason replaceFile gives. The comment I'm adding gives the cause: replaceFile saves through a new file beside the script and then puts it in the script's place. So a folder that takes no new files refuses the save even when the script itself is writable. The bare reason from replaceFile doesn't tell the user that.

I won't change replaceFile. I only add to the message after it fails, which keeps the save itself as it is. I check the script's absolute parent path with QFileInfo, and only when it is a directory that is not writable. A missing folder, or a failure with some other cause, keeps the original reason. The original reason still goes at the end in parentheses, so no detail is lost. A test should pin down that saving into a read-only folder gives a message naming that folder.